The CPU emulation of the CUDA device has a kernel for each ray-cast variant, but it cannot run the kernel that reports how opaque the rendered volume is at a set of 3D points. That kernel does exist on the device side. Because of the gap, point-opacity queries either fail or behave differently when the emulated device is used. These queries should run on the emulated device and give the same answers as on the real GPU, so that results and tests agree across both back ends.

This file registers CPU thread functions for the device kernels: castRayThread, traceOctreeThread, resampleSliceThread and their descriptors. The header now documents computePointsOpacityKernel with this argument order: four texture handles (zero for missing layers), then CudaImageRenderInfo, RAY_CAST_FRAME_DATA_CUDA, CUDA_DEVICE_CONTEXT, the layer count, a const float3 array of points, a float array of results, and the count. So arguments 0 to 3 are textures, 4 is info, 5 is frame, 6 is context, 7 is the layer count, 8 is points, 9 is results and 10 is the count. I'll add a pointsOpacityThread that takes its global x index and returns when the index is at or past the count, since the grid is rounded up. It wraps each handle in a CpuTexture through resources.texture and calls raycast::pointOpacity, so the device code and the CPU path share one implementation. I won't copy any sampling logic here.

I'm assuming resources.texture accepts a zero handle for missing layers. Probably it yields an empty texture, but that still needs a check. pointOpacity presumably builds on the new viewed/dz/planeEntry/planeExit fields of PixelRay and on layerRays. Then I register computePointsOpacityKernelDescriptor beside the cast descriptors. A test should compare per-point opacities from the emulated device against the software renderer. It should cover more than one layer, points outside the clip planes, and a count that is not a multiple of the block size.